Text in the grid that is painted a second time is copied from a cached picture, but that picture always has a transparent ground, so every copy still has to be blended onto the cell. On cells whose ground is one plain colour (the grid's own, the selection, a cell's colour), the copy could be a plain pixel copy. The grid must still look exactly the same as when the glyphs are drawn, on any backing-store format.

Today drawText renders each text painted a second time once into an ARGB32_Premultiplied image filled with transparent, keyed by text, elision, colour and pixel ratio. It then draws that image at `at` minus the margin, so every repaint pays for alpha blending even when the ground under the text is a flat colour that paint() has just filled. If the picture carries the ground itself (an RGB32 image filled with that colour), it can be copied line by line. So the key needs the ground too, with 0 standing for transparent. drawText also needs to know the ground, and paint() has to work out what the text lies on: the highlight brush when the row is selected, the cell's colour, or the grid's own base. When the ground is not one opaque colour, for example a translucent cell background that lets the grid show through, paint() passes an invalid colour and the old blended path stays.

An opaque picture adds a problem: its margin is no longer invisible, so it could paint over a neighbouring cell. drawText therefore takes the cell rect, clips the placed rectangle to it, and draws only the visible source part scaled by the ratio. The test should add coloured cells, one opaque and one translucent, and compare glyph-drawn against copied output in both RGB32 and ARGB32_Premultiplied targets.